Static text in the studio mangles ampersands. The mesh details panel, the project label, the status line, the timeline and key summaries, the preset and capsule status lines, and the title and message of modal dialogs all take Windows' mnemonic convention. A name like "Rock & Roll" or a file "a&b.obj" loses its '&' and underlines the next letter instead. Every label that can carry a user-typed name, a file name or other free text should show that text exactly as typed. Fixed captions such as section headings and field names can keep their current behaviour.

Today every static label goes through createLabel, which builds a STATIC child with kLabelStyle and sets a font. A plain STATIC control treats '&' as a mnemonic prefix, so one ampersand is hidden and the letter after it is underlined, and "&&" collapses to one. For the fixed captions that does no harm, since none of them contain an ampersand. But several labels are refreshed at run time with text the program does not control. The mesh details under meshDetailsClip include the imported file's name, projectLabel holds the project name, statusLine echoes operations, and the modal dialog's title and message can quote whatever the user picked or typed. All of those can show a name wrong.

The Win32 fix is the SS_NOPREFIX style on those controls. I could add it to kLabelStyle and be done, but that changes every label, headings included. It also blurs the difference between captions that are ours and text that can hold user content. Escaping '&' to "&&" at each SetWindowText call site is the other option the code suggests. It is fragile, though: every future update path would have to remember it, and the dialog and details text go through several formatting helpers. So I'd rather add a sibling constructor, createVerbatimLabel, with the same signature and font fallback as createLabel but OR-ing SS_NOPREFIX into the style. It gets a short comment in the header saying what it is for. The choice then sits where the control is made, and later text updates need no extra care.

Which labels move over: any whose content is built from document or user data, or that is likely to be. That means railDetails, timelineFrameStatus, transformKeySummary, cameraLightKeySummary, keyStatus, keyValues, presetStatus, presetDescription, capsuleStatus, capsuleDescription, meshDetails, statusLine and projectLabel. presetDescription and capsuleDescription start with fixed text, but they are probably rewritten with preset and capsule descriptions later, so they count as content. The headings, the timeline field names, dirtyBadge, objectCountLabel and versionLabel stay on createLabel. Outside this file, ModalDialogWndProc's titleStatic and messageStatic switch too, keeping titleFont and uiFont. meshDetailsClip stays a plain label, because it is only a subclassed container for meshDetails.

Edge cases: a label that uses "&&" on purpose to show a single ampersand would now show two. None of the texts moving here start with that, but anything that escapes text before setting it on these controls needs a look and should stop escaping. Also, SS_NOPREFIX does not change layout or font, so word wrapping and the clip behaviour of meshDetails stay as they are.

The existing control-style test asserts that every non-edit, non-button child has style exactly 0x54000000. That would now fail for the verbatim labels. I'll relax it so that for STATIC controls the SS_NOPREFIX bit is masked off before comparing, and keep the exact comparison for the custom child windows and the rule that labels have a font. It would be tempting to assert which labels carry the bit, but the masking is enough to keep the general style rule intact.

For behaviour, a useful test imports an OBJ through the headless file dialog responder and reads the text of meshDetails. It should check that the details include the OBJ import line and an "Import note: Source part.obj" line, and that an object with a starter capsule id keeps its own label. A stronger check would use a file name with '&' and confirm the control's style carries SS_NOPREFIX, so the name renders unchanged.